The append-entry tests repeat checks that the wider suites already make. Those are the fault walk over the Entry, PasswordChange and AdministratorSetUp flows, and the damaged-files tests that cover a torn record at the end of the file. Creating the file, appending to a file named in another letter case, the widest entry, torn-record alignment and each failing step are all checked twice, so every behaviour change means editing two places. I want this file to keep only what nothing else covers. The one check that stays should pin the exact message text, not a substring.

Today this file tests appending a log entry through the Writer fixture from several angles. It checks that the file is created unhidden with one exact record, with spot checks on the scrambled flag byte and the workstation field. It checks appending to an existing "Odv" spelled in a different case, that the widest entry fills the record up to the bar, and that a torn record leaves later entries on 256-byte boundaries. It also runs a table of injected open, write and sync failures with their Italian messages, a read-only-folder case, and a two-process concurrency case. The scramble-failure test only checks that the single message contains "Cripta_Decripta".

The problem is duplication, not a bug. The fault walk fails every call of every operation in turn through the whole Entry, PasswordChange and AdministratorSetUp flows and compares the files and messages byte for byte. The damaged-files suite covers the torn trailing record. So the creation, case-insensitive lookup, record layout and failing-step cases here probably assert nothing those suites miss. Before I delete anything I need to confirm that they do compare the OdV bytes and the exact message lists, including the pair of messages after a failed open ("70-Autorizzazione negata" then "52-Nome o numero di file non valido"). I also need to confirm that a read-only program folder is reached through the open refusal they inject. The same tidying is going on in the password-refusal, store-new-password, file and first-set-up tests. I'll keep this file's approach in line with theirs: remove the duplicate, and leave a short comment saying where the behaviour is now checked.

I could instead shrink these tests into thinner versions or make them table-driven. That would still keep two sources of truth for the same bytes and messages. Deleting them is simpler, and the comment tells a reader where to look.

Two tests stay, and I think both are unique. One is the entry that cannot be scrambled: kEntry plus a 0xFF byte. It must not be appended and must leave the existing record untouched. The fault walk injects operating-system failures, not bad input, so probably nothing else reaches this path. Since it is now the only place asserting that message, I'll make it exact. The whole text should be "Si \xE8 verificato il seguente errore nella Sub Cripta_Decripta :\n\r" followed by "5-Chiamata di routine o argomento non validi", with the odd "\n\r" order kept as the program produces it. The other is the two-process append test. It needs fork, so it stays under #ifndef _WIN32. Its guard comment should now say only that it needs processes, because the permissions-based test that shared the wording is gone.

After the deletions, cerrno, the faults header and the runtime file header are no longer used here. I'll drop those includes. I also need to check that nothing left uses isHidden or test::Unprivileged, and that the Writer fixture's remaining members still compile without unused warnings. storedRecord and test::shifted still need a look. storedRecord is still used by the remaining test, but shifted may no longer be.

For verification, the remaining scramble test must pin the exact message and leave the file unchanged. The concurrency test must be untouched. The fault walk and damaged-files suites must still pass, since they now carry the coverage. A quick check is to temporarily break the record layout and confirm that one of them fails. That shows the deleted cases really are covered elsewhere.